Copying a site still copies one file at a time, so a site with many files takes much longer than the disk allows. Files should be copied several at once: by default one per core, at most four, with a new `threads` setting on the copy request to choose the number. Everything else should behave as it does today. Each copied folder keeps its source's permissions and dates. Failures are listed in the order the site is walked. Progress is reported on the thread that called `CopySite`. A partly written file never stays in the copy.

Today the `Copier` walks the site on the calling thread. `CopyEntry` recurses into `CopyFolder` and calls `CopyFile` inline. `CopyFile` bumps `result_.files` and `result_.bytes` and reports progress. `CopyFolder` applies `fchmod` and `futimens` to the copied folder right after its loop over entries, because it knows every child has been written by then. Failures go straight into `result_.failures` in the order they happen. That ordering comes for free only because nothing runs in parallel.

My plan is to keep the walk on the calling thread and hand only regular files to a small pool of workers. The walk does the folder creation, the link-loop check against `stack_`, and the copy-root skip, all of which depend on walk state. Parallelising the walk itself would mean sharing `stack_` and the ordering, and gains little, because file bodies are where the time goes. The thread count is `request.threads` when positive. Otherwise it is `hardware_concurrency` clamped to between one and four. With a single thread I start no workers and copy inline, so that path stays close to today's.

The hard part is folder attributes. Once files are copied in the background, `CopyFolder` can no longer set the date at the end of its loop: a worker writing into that folder later would change the mtime again. So I give each open folder a shared owner that holds both descriptors and the source `stat`. Its destructor applies the permissions (always with 0700 kept) and the dates. Every queued file job holds references to its source and destination folders. The attributes therefore land when the last file inside is done and the walker has moved on. The copy root is not one of the site's folders, so it gets `keepDates` off. Holding open folders has a cost in descriptors, so the queue is bounded (256) and `Submit` blocks when it is full. A worker drops its job, releasing the folder references, before it decrements `busy_`. That way `Finish`, which waits for an empty queue and `busy_ == 0`, returns only after those folders have been finalised.

Ordering comes from a sequence number taken in `CopyEntry`, plus a fresh one for each listing failure. `Fail` appends under its own mutex, and `Finish` sorts by sequence before moving the failures into the result. The counts become atomics that `Finish` copies out. `Report` reads the atomics and runs only on the walking thread, so the callback never runs on a worker. The header comment says so. The counts may trail the files already queued. That is acceptable.

Some edge cases need care. Cancellation is still checked only between top-level items, and jobs already queued still run. The destructor sets `stop_`, but workers exit only once the queue is empty, so no half-submitted work is lost. A failed top-level listing no longer returns early; it simply iterates whatever entries came back. The partial-file `unlinkat` stays inside `CopyFile`, so it works from workers too. `CopySite` now has to move `siteFd` and `copyFd` into these owners and call `Finish` after `CopyTop`.

Tests should pin several things down. With several threads, the failure list for a tree with unreadable files and broken links should match the list with `threads = 1`. A folder holding many files should keep its source mtime and mode in the copy. The file and byte totals should agree across thread counts. A failed write should leave no file behind. The progress callback should be checked to fire only on the calling thread.